The comment above `all_finite` is garbled. It is two comments run together: one is the description of the block-warning routine, which has drifted above the wrong function, and the other is the real one-line description. Each function should carry only the comment that describes it, so readers aren't misled.

Right now `all_finite` sits under two stacked comments. The first talks about NaN/infinity warnings for a block of n records, a quick scan of the whole block, and a record-by-record pass through `row`. That is what `check_block` does: it takes `info`, `row` and `who` and returns early once both `did_warn_NAN` and `did_warn_INF` are set. The second comment, "Whether the n records of a block held by dimension are all finite", is the accurate one for `all_finite`. Meanwhile `check_block` has no comment at all. This looks like a comment left behind when the scan was split out into its own helper.

The fix is comments only. I'll merge the layout detail (dimension j at j * stride) into the `all_finite` sentence, because that function takes `stride` and `dim`. Then I'll move the warning description above `check_block`. No behaviour changes, so there is nothing new to test beyond making sure it still compiles.